Regenerating the legal pages on another day rewrites every page we wrote earlier, even when nothing changed except the date printed on it. That churns files and timestamps and makes it hard to see which pages really changed. An unedited page of ours that differs from the new one only in its date should be left untouched. A page whose text really differs should still be replaced.

Right now PageReplacement::decide only leaves a file untouched when its bytes equal the new page exactly. Our own fingerprinted, unedited page from an earlier day therefore counts as Replace and gets rewritten. The test row "our page of another day is replaced" pins that behaviour down. Since the catalogue text carries a [date] mark, every run on a new day produces a byte difference. I want the generator to recover the page as it was hashed, using a new withoutFingerprint that I split out of decide. It can then compare that text to the new one with the date set aside and mark the page unchanged. I would rather not loosen decide itself, because an exact match stays the cheap test, and edited or foreign pages must not be affected.

In the test I flip the "another day" row to "untouched". To keep the replace path covered, I add an "ours, another text" row. For that row the first run writes a catalogue entry whose text differs ("Then: [date]"), and the entry is reset to "[date]" before the real run. The "edited" case should still be kept, and the "same" case stays untouched.